The Qt keyboard sources do not match what the project's code formatter produces now. Include lines are in a different order, and short declarations and one-line bodies are wrapped. Running the formatter therefore rewrites these files and adds noise to unrelated changes. They should match its output with no change in behaviour.

In this header, `<QtGlobal>` comes before `<Qt>`, and the `KeyDownMessage` declaration breaks after `modifiers` onto a second line. In the keyboard source, `DeadKey` and `Modifiers` each spread a single return statement over three lines, and `<QGuiApplication>` comes before the platform header. These match a narrower line limit and a different include order. I am bringing the files in line with the formatter's current output rather than tweaking the formatter settings to fit the old layout. That way the whole tree converges on one style, and later edits don't carry stray reflows.

Nothing semantic changes. The `KeyDownMessage` signature keeps the same parameters and types, and the function bodies are untouched. The one ordering rule that matters is the comment saying X11's headers must come last. Those headers sit behind that comment and the `QT_CONFIG(xcb)` conditional, after the Qt includes, so sorting the Qt block leaves them in place. There is no behaviour to test. The check is that everything still compiles and that rerunning the formatter leaves these files unchanged. Other files in the tree probably need the same pass.